The Meter Plan button on the main screen and the Meter Test Plan menu command still do not open the real subtest editor. The button is reported as unavailable and only sends a generic "MeterPlan" request. The menu command is treated as not yet landed. The subtest editing logic is ready and has its own tests, so operators should now be able to reach it from both places. It should open as "Meter Test Plan" and respect the user's access level: an operator can view the plan but not edit it. Logged-out users should still be told to log in.

Today `CMeterTestDlg::OnMeterPlan` checks the login and then builds a `DialogRequest{"MeterPlan"}`. It fills in `accessLevel_` and `CalIdForDialogs()`, passes the request to `openDialog`, and then runs `AfterPlanChange` unless the group is "RUD type". `IsAvailable(Button::MeterPlan)` returns false, and `IsAvailable(MenuCommand::MeterTestPlan)` falls into the default false branch. The main screen test encodes all of this. It leaves `MeterTestPlan` out of the live menu commands, lists `Button::MeterPlan` among the unavailable buttons, and uses the MeterPlan button as its example of a dialog request that carries the calibration id and access level.

The missing piece is the wiring, not the dialog. `CMeterTestPlanDlg` already exists with its own subtest tests covering add, delete, refused subtests and choices. I want `OnMeterPlan` to build it the same way the nameplate and limits dialogs are built. It takes `ui_`, `accessLevel_` and a help callback that calls `app_.ShowHelp()`, and it runs through `ui_.RunDialog`. I won't keep the generic request and have some outer handler construct the logic. Running the logic object directly keeps it testable through the fake UI and matches how the other landed plan dialogs work. The Qt side then needs a matching branch in `QtUi::RunDialog` that casts to `CMeterTestPlanDlg` and calls a new `ExecMeterTestPlan`, declared next to the other exec functions. The two availability checks flip: the menu command joins the live list, and the button leaves the unavailable list.

The dialog no longer takes a calibration id, so the check that single-station dialogs get the start-up calibration set needs another carrier. The Notes to Operator command still opens a request with `calId`, so the test can check `calId == 1` there instead. The access-level check turns into a check on the dialog itself. When the test user logged in at level 1 clicks MeterPlan, the dialog's `Editable()` should be false. The fake UI should also record the title "Meter Test Plan".

On edge cases, the "Please log in" path stays ahead of the dialog, so a logged-out click must still only tell the user to log in and open nothing. The `AfterPlanChange` branch after the dialog stays as it is. In the per-level loop over buttons, the stubbed dialog list now has to answer for the plan dialog as well as the nameplate, and both simply decline. The menu loop's `opensDialog` set must include `MeterTestPlan`, so each level that may use it records exactly one opened dialog. The menu command probably dispatches to the same handler as the button, but I should confirm that in the menu routing.

The test should pin down four things. `MeterTestPlan` is now a live command that opens one dialog. `Button::MeterPlan` is no longer reported unavailable. The button opens the dialog titled "Meter Test Plan", and it is read-only for an operator. The calibration id still reaches a request-based dialog, now Notes. Because the dialog is cast with `dynamic_cast` to a reference, a wrong dialog type would throw and fail loudly. That keeps the check honest, and it means the test file needs the `CMeterTestPlanDlg` header.